Lookups during an import usually find nothing: most account numbers have no holders yet, and most document numbers have no active document. Today every such lookup still builds a full record set just to learn that it is empty. Over a large import that work adds up.

I want a way to open a query that hands back nothing at all when there is no row. That way a miss costs only running the statement. When rows exist, the result must behave exactly as an ordinary open does, including after the caller's bound values have gone out of scope. Callers with mostly-empty lookups should switch to it.

Today `AbrirCon` takes a cached statement, binds the caller's values and wraps the statement in a `cRecordset` through `RecordsetDe` and `NuevoRecordset`. That wrapper carries a closing function object and the column names. `NuevoRecordset` then steps to the first row. Callers such as `TitularesCuenta`, which walks the result with `ParaCadaFila`, and `CTalonesDB::BuscarDocumento`, which tests `IsEOF()` on it, get an empty result nearly always in an import. So every miss still pays for the record set and its setup. I can't simply make `Abrir` return nullptr on no rows, because existing callers dereference the result unconditionally. The new behaviour needs its own entry point, `AbrirSiHayFilas`, alongside `Abrir`.

The binding is the subtle part. Binding the values where they stand, as a statement run at once does, avoids copying for the common miss. But a record set that survives the call must not point at the caller's strings. Copying on every lookup would tax the misses I am trying to make cheap. So I do it in two passes. The first pass binds in place and steps. With no row, I return nullptr and the `UsoSentencia` gives the statement back to the cache unread. With a row, I reset, bind again with copies, step again, and hand over the statement already standing on its row.

For that last step, `NuevoRecordset` gains an `enFila` flag. When it is set, the function marks the record set as not at EOF instead of stepping. `RecordsetDe` passes the flag through. Both default to false, so every existing call keeps its behaviour. The friend declarations in the connection header and in `cRecordset` need the extra `bool` so the signatures still match.

A hit now runs the query's first step twice. That is acceptable because hits are the rare case. If the second step somehow finds no row, I return nullptr rather than an empty record set. Any step error other than a row or done throws through `Sqlc::ErrorFrom` with the source "CConexion.openrecordset". Whether a fresh `cValores` fully replaces the earlier bindings probably holds, but I should check it. Tests should cover four things:
- a miss returns nullptr and leaves the cached statement reusable;
- a hit returns a record set on its first row that iterates every row;
- that record set still reads correctly after the bound strings are destroyed;
- plain `Abrir` is unchanged.